In the Windows editor, choosing "Edit a Scenario" on the start screen leaves the scenario chooser with no visible list. The chooser is a list of choices, but the Win32 front end only knows how to show command buttons, so the list of scenarios never reaches the screen. The user has nothing to pick. The chooser should show a real list box holding every scenario folder by name, including names with non-ASCII characters from the game's code page. Picking an entry should select it, double-clicking should act on it, and Cancel should return to the menu.

Right now `makeView` only recognises `ui::CommandButton` and returns nullptr for every other control. A `ui::ChoiceList`, which the scenario chooser uses, gets no window at all. So the chooser takes the menu's place and shows nothing but its buttons. To fix this I need a second `ControlView` subclass, built the same way `ButtonView` is. It creates a native LISTBOX child with the control's id. It uses LBS_NOTIFY so selection changes and double-clicks arrive as WM_COMMAND codes, and LBS_NOINTEGRALHEIGHT so the layout's height is kept exactly. It also needs a vertical scrollbar and a tab stop.

For input, `command` reads LB_GETCURSEL and does nothing when nothing is selected. LBN_SELCHANGE goes through `front_.act` to `list_.choose(index)`, so the model change happens the same way button clicks reach it. A double-click only means something for a `ui::ListBox`. The base `ChoiceList` may be something like a combo choice without that action, so I cast down, and call `doubleClick` only when the cast succeeds. I do not add a virtual method to the model for that.

For output, `syncContent` sets the font from `FrontEnd::font` and `fontPixels`, the same way the button does. Sync probably runs often, and clearing and refilling the box each time would flicker and lose the scroll position. So I keep a copy of the items last shown and rebuild only when `list_.items()` differs, with WM_SETREDRAW off during the refill. The current selection is always pushed with LB_SETCURSEL from `listIndex()`. A negative index passed this way clears the selection, which is the right result for "no choice". Each item goes through `toWide` so code-page characters like é turn out correctly. That needs `<string>` and `<vector>`.

The test should open the chooser from a game folder with two scenario folders, one of them "Café Noir". It should find the visible ListBox child and read every entry with LB_GETTEXT. Directory order is not guaranteed, so it sorts the names and compares them to exactly Alpha and Café Noir. It should also check that the Exit button is gone while the chooser is up. Then it clicks Cancel, checks that Exit comes back and that the list is hidden, and exits cleanly.